The edf2mit refusal test repeats ground that the test just above it, ConvertsOnlyCompleteRecords, is meant to own: it also feeds in files that are cut short, with no complete record, only a head, or a head cut partway through. Each behaviour should be pinned in one place, so a change to truncation handling fails one test rather than two. The refusal test should keep only the malformed-content cases, and its comment should say where truncated files are covered.

RefusesFilesItCannotConvertTruthfully walks a table of malformed files and checks that none leaves a record behind. Most rows break something in the head: the version, the frame frequency, a frame longer than a record, a file with only an annotation signal, and a record whose size overflows a 32-bit sum. Three rows are different in kind. "no complete record" gives nine data bytes where a record needs ten, "head only" gives a head with no data, and "cut inside the head" resizes a valid head to 300 bytes through the local cutHead. These are files that end too early, which is the subject of ConvertsOnlyCompleteRecords just above. I still need to check that it really covers a file with zero complete records and a head cut short, so that dropping these rows loses no coverage.

I am removing those three rows and cutHead, which nothing else uses, rather than moving them, because they belong to the other test. I am not deleting the other refusal cases. Each tests a distinct rule and the shared `with` helper still serves them. The comment above the test should now say that files cut short are tested above, so nobody adds truncation cases here again. The same cleanup happens in other test files, where duplicated assertions and an unused header out-parameter go. The remaining table should still show that every refusal leaves no output record.